The network activity indicator can be thrown off when requests finish more often than they start, for example when a reply handler reports completion twice. The activity count should never drop below zero. Extra decreases should leave it at zero with the indicator hidden, and the next request should show the indicator again and count from one. Without this, a stray decrease can keep the indicator hidden for the next request, or out of step with it afterwards.

The helper that raises and lowers the network activity indicator keeps a shared count and shows the indicator on the application while that count is above zero. Decreases probably just subtract, with no floor, so that needs a look. If so, one unbalanced decrease leaves the count at minus one. The next increase then only brings it back to zero, and the indicator stays hidden while a request is actually running. A floor at zero in the decrease path is the simplest cure. It keeps one counter as the only source of truth and needs no per-request bookkeeping. Tracking individual requests would guard against double calls more strictly, but it would change every call site for little gain.

To check the count directly rather than infer it from visibility alone, the test needs a read-only way to get it from ApplicationHelper. The test file needs to include UIApplication.h and ApplicationHelper.h.

The test in the reply handler tests should pin down the whole sequence. First assert that the count starts at zero, since the count is process-wide and earlier tests must have left it balanced. Two increases make the indicator visible. Three decreases leave the count at exactly zero and the indicator hidden. One increase then gives a count of one with the indicator visible, so the surplus decrease was not carried over. A final decrease hides the indicator again, which also leaves the shared state at zero for whatever runs next.